When the client config sets a connect, read or write time-out to a number of seconds the block layer will not accept in an export name (such as 0, a negative value or a very large value), every export refuses to open. A value outside the accepted range should be pulled back into that range and a warning logged, so exports keep working.

Right now qd_conf_get_timeouts reads each entry of kTimeouts from the [conf] section, falling back to the row's default, and writes it into the URL query with url_set_query_int exactly as configured. The block layer refuses a name whose time-out falls outside 1 to 600 seconds. So a single bad line in the client file makes every export fail, and nothing says why. Rejecting the value outright would break things just as badly. So I clamp it to the nearest bound with std::clamp and log a ZLOG_WARN that names the file, the section, the key, the configured value, the range and the value used. I keep the bounds in named constants beside kTimeouts. In-range values and the defaults pass through unchanged. Both ends need care: 0 and negative values go up to the minimum, and anything above 600 comes down to the maximum.

A test should write a client file with connect_timeout=0, read_timeout=900 and write_timeout=-5, then check that the URL comes out as connect_timeout=1, read_timeout=600 and write_timeout=1. It should also capture the log and check that the warnings for the high and the negative values appear with their exact text.